Forms other than the driver window are never drawn. The driver window itself appears as an empty captioned frame without its controls, and any dialog form "shown modally" returns Cancel at once (or whatever result was already set) without the user ever seeing it. Forms should appear on screen as real windows with their controls. Clicks and edits should reach the form model and its handlers, and handler changes should show up in the windows. Modal dialogs should stay up, in front of the window the user is working in, until a handler closes them. The driver window's timer and custom messages must keep working.

Right now the platform keeps its own bare window class, LMDriverWindow, with a hand-written DriverWindowProc. It stores a heap-allocated WindowLink holding the form and its events in GWLP_USERDATA. That procedure forwards only the 100 ms timer and messages at or above WM_USER, and it swallows WM_CLOSE. UpdateWindow copies the caption, visibility, minimized state and bounds onto that one HWND, but none of the form's controls are ever created. ShowModal is an honest stub: it returns Cancel when modal_result is None, and otherwise returns modal_result, without creating anything.

The form renderer now has to draw every form. It builds a top-level window with a real Win32 control per table entry, copies user changes into the model, fires the handler and re-syncs. The right move is to make the platform a thin client of that renderer rather than growing DriverWindowProc into a second renderer. The driver window becomes a FormWindow whose options select the driver window class. The timer and the WM_USER traffic go through the renderer's message hook, which runs in front of its own handling. The events pointer moves to a member, events_, and OnDriverMessage checks it, so the WindowLink allocation and the USERDATA juggling disappear. One thing still needs a look: the old procedure refused WM_CLOSE. I need to confirm that the renderer gives the driver window class the same treatment, because the hook only claims the timer and messages at or above WM_USER.

For ShowModal I hand the form to the renderer's modal loop. The owner is GetActiveWindow(), which is probably the host's window, or the driver HWND when nothing is active, so the dialog stays in front of what the user is looking at. UpdateWindow no longer assumes the driver form. It looks up whichever window shows the form through FormWindow::Of and syncs it, which also covers forms shown modally.

Lifetime needs care. CreateDriverWindow first destroys any existing driver window so a second call cannot leak one. If the renderer fails to create the window, I clear events_ and return 0. Both DestroyDriverWindow and the destructor kill the timer before resetting the unique_ptr, so no WM_TIMER arrives after teardown. DestroyDriverWindow also clears events_, so nothing reaches events that the caller may already have freed. The renderer's classes point into this module, which may be unloaded as a DLL next, so the destructor unregisters them. SetModuleInstance now forwards the instance to the renderer, which owns class registration. ShellExecuteW, WinHelpW, StartTimer and StopTimer go through DriverHwnd() or the pointer check, so they still work, or do nothing, when there is no driver window.

The header has to change along with this. It needs memory and form_renderer.h, the HWND member becomes a unique_ptr to FormWindow, and it gains events_, DriverHwnd() and OnDriverMessage. The renderer itself, with its stats and its class names including kDriverWindowClass, lives in its own files.

Tests should run on screen under Wine and Xvfb. A form with every control kind should become real windows that can be found by their "LM:" name property. Clicks and changes sent as window messages should update the model and fire the handlers, and handler changes should reach the windows. A modal form should run until a handler sets a result. A long memo should append lines without a full text reset, which the renderer stats can show. On the platform side, I'd also like to confirm that the timer and WM_USER messages still reach the events after the switch, and that a driver window survives an attempt to close it.